User-facing error messages from PDF output are hard-coded English and never reach the translation catalogue. This applies when the file can't be written, when the PDF can't be started, and when it can't take a new page. Users running the program in another language see these failures in English. They should appear in the user's language like the rest of the interface, and translators need to be able to find them.

In PdfTarget, the message handed to OutputFile for an unwritable file is built with QStringLiteral. So are the PrintError texts thrown when the painter isn't active after startFile and when writer_->newPage() fails. QStringLiteral is invisible to lupdate and is never looked up at runtime, so these strings can't be translated. PdfTarget is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with "PdfTarget" as the context, which matches how the other print targets and the store code are being converted.

The file-write message keeps its %1 and %2 placeholders. OutputFile fills those in itself, so translators have to keep both markers. I'll pass the same format string and only translate it. The newPage and start messages have no arguments. I need to include QCoreApplication. A test should pin down that, with no translator installed, each message is still the exact English text. That covers the unwritable path, where the file name and reason are substituted, and a forced PrintError on start or new page. Running lupdate should then list the three strings under the PdfTarget context.